When a camera tells us of changes to its controls and a view showing values is on screen, we read every control back every poll period. That is wasteful, because notices already keep most values current. It also misses the real gap. A camera need not tell of changes its own firmware makes, such as exposure moved by auto exposure, and some controls are never covered by notices at all. While a view is up, only those controls should be read back at the fast pace. The full read-back should stay as a slow safety net.

Today reconcile(bool force) always calls readAll() on the device. A camera that follows notices gets this full read-back every kPollPeriod while any viewer in valueViewers_ is on screen, and every kQuietPollPeriod otherwise. The fast whole read duplicates what notices already deliver. Meanwhile the values an auto mode moves are exactly what the notices may leave out, and they are what a viewer watches change.

I will give reconcile an optional list of controls, so that only those are read, shown and corrected. correct() needs to know the read was partial, probably so it does not treat unread controls as drifted. A new poll() decides what the timer reads. If there are no notices, or kQuietPollPeriod has passed since lastWholeRead_, it reads everything. Otherwise it reads untold_ plus every supported control whose governingControl has an auto mode on in desired_. If that set is empty it reads nothing. A whole read stamps lastWholeRead_ whether the poll timer or some other caller started it. untold_ comes from a new UVCDevice::untoldControls(), which is filled in followNotices next to noticeSource(). It lists readable supported controls that the notice coverage does not match on unit and selector. I could have reused takeChangedControls-style logic or just slowed the poll, but slowing it would leave auto-moved values stale on screen. updatePollPace and the timer still need checking so that they call poll() instead of reconcile(false).

The test should pin down what happens once a viewer appears. It gets one whole read, so brightness is read once. Each fast period after that reads exposure, which auto mode moves, but not brightness, which notices cover. When the viewer leaves, the fast exposure reads stop. The next whole read comes only after kQuietPollPeriod.